The iCalendar export drops two things each event can carry: its kind (birthday, wedding day, death day, name day, appointment and so on) and its lead time, meaning how many days ahead it should be flagged. A calendar program that imports the file gets no category and no reminder, and our own reader cannot restore them on re-import. Kinds should be written as their German names, and lead times as alarms that go off that many days before the event. The app also needs a way to export a single event as a complete calendar file.

Right now `icalendarFile` does everything inside one loop. It takes the record's stored date, works out whether the event is year-less and whether it deletes itself, and picks the start day: `occurrenceInYear` for one-time events, using the stamp year when the stored year is the year-less marker, and `makeDayNumber` otherwise. The end is the start plus one, if that day exists. The loop then writes the VEVENT with UID, DTSTAMP, DTSTART/DTEND or DURATION:P1D, the yearly RRULE (29 February gets a special form), TRANSP, SUMMARY, the exact Windows-1252 text, and the year-less and auto-delete markers. It never reads the record's extension block, so the kind and the lead days stored there are lost.

I'm also adding a single-event export, and it needs the same date logic and the same VEVENT body. I don't want two copies, so I'll split the loop body into three pieces. `eventDays` returns the stored date, start, optional end, the yearless and once flags, and the year, or nullopt when the date is invalid or names a 29 February that doesn't exist. `appendHead` writes the VCALENDAR header. `appendEvent` writes one event. `icalendarFile` stays the same apart from calling these, and the UID deduplication stays in its loop because only a multi-record file needs it. `icalendarEventFile` uses the plain `icalendarUid` and returns an empty string when `eventDays` fails, so callers have a simple way to see that there is nothing to export.

Inside `appendEvent` I call `readExtension(r)` once. The kind goes into CATEGORIES as the string from `kindName`, and I write it only when that string is non-empty. That covers kKindNone and any kind value this program doesn't know, and a record with no block is treated as kKindNone. Writing the German name means other programs show something readable, and the reader's category table already maps those names (Geburtstag, Hochzeitstag, Termin and the rest) back to kinds. The lead time becomes a VALARM with ACTION:DISPLAY and TRIGGER:-P<n>D, only when leadDays is greater than 0. The alarm's DESCRIPTION reuses the title, which is already escaped, so commas and semicolons come through correctly.

One edge case is the alarm DESCRIPTION when the title is empty or only blanks: it is still written, because it is required, even though SUMMARY is left out. Another is a foreign record whose reserved bytes happen to look like kind and lead-time fields. `readExtension` has to reject those, otherwise we'd emit made-up categories. I'm relying on it checking its marker, and a test should prove that. A one-time event on a year-less date still resolves against the stamp year, now through the stampYear parameter.

The event lines come out in this order: SUMMARY, then X-TAVIK-TEXT, then CATEGORIES, then the yearless and autodelete markers, then VALARM. Tests that compare exact line sequences need to account for that. I'm adding the `event_kind.h` include for kindName and kKindNone.

The tests should check which lines follow TRANSP in each case: no block or kind none, a known kind, lead time only, both together, an unknown kind value, and another program's bytes. They should also run every kind combined with lead times 0, 1, 7 and 99 through our reader and through libical to confirm the round trip and that the alarms parse. Separately I want a test that `icalendarEventFile` produces one event with the unsuffixed UID, and returns empty for an invalid date.